The storage window's column of groups now gets the same slim scroll bar as the settings list. Its tests need to check that it reads against a dark desktop too, the same way the pool settings tests already do. Right now the pool settings test file keeps its own dark-desktop palette and its own routine for sampling a scroll bar's thumb and track. Other test files cannot reach either one. These helpers should be shared, so every view's tests use the same dark palette and the same thumb-versus-track contrast check, with no copied code.

The pool settings test file has two helpers in an anonymous namespace. darkDesktop() takes the application palette and sets Window to a dark grey and WindowText to a light grey. thumbOf(bar) fills a QStyleOptionSlider from the scroll bar and asks the style for the SC_ScrollBarSlider rect. TickBoxesAndTheScrollBarStandOut uses that rect on a grab of the bar. It samples the thumb's centre and a point halfway between the thumb's bottom and the bar's bottom, then expects a contrast of at least 3.0. It prints both colour names on failure. EveryTabStopShowsTheFocusAndActsOnSpace also switches to darkDesktop(). The storage view now paints its vertical bar with paintSlimScrollBar and has its own keyboard and focus tests. It will want the same dark palette and the same thumb sampling, and none of that is reachable from outside this file.

I'm moving both into the shared test header that already holds contrast() and inkIn(), inside korvel::test. I'm not making a bare thumb-rect helper. The sampling itself should be shared: a ThumbOnTrack holding the thumb and track colours, plus a contrast() member. That way each caller measures the same two pixels and no one re-derives the track point. The header then needs QApplication, QPalette, QScrollBar, QStyle and QStyleOptionSlider. This file drops its QStyle and QStyleOptionSlider includes, since it no longer builds the option itself. I'm keeping QScrollBar here because the test still takes the list's verticalScrollBar().

The helper carries the same assumptions the inline code had, so its comment should state them. The bar is vertical. It is scrolled to the top, which the test keeps asserting with bar.value() equal to 0. There must be room below the thumb, or the "track" pixel lands on the thumb or past the edge. The test keeps ASSERT_TRUE(bar.isVisible()) for the same reason. thumbOnTrack takes a non-const QScrollBar& because grab() isn't const. That fits, since the test already holds a mutable reference. darkDesktop() must still read QApplication::palette() when it is called. Both loops set the palette per iteration and restore the saved one afterward, which stays correct.

The behaviour of both tests should be unchanged. The same pixels are sampled, the same 3.0 threshold applies, and the same failure message prints the thumb and track names. The real coverage gain comes later: a storage-view test can call test::darkDesktop() and test::thumbOnTrack() on its scroll area's bar and assert the thumb stands out in light and dark alike.